Every key request a PMS device sends is answered today with a canned "not available" (AS=NA) reply, so guests never get keys through the PMS interface. The service should actually process key requests for each device row against the program's database, card servers and session, so PMS-driven key encoding works in production.

Right now makeHandler ignores both the service and the device ID and returns a KeysUnavailable handler. That handler registers only the KA record with AS and CT fields. For any request it replies KA with AS set to "NA" and CT set to the text from GetText(-29729), echoing back RN, WS, G# and ID if the request has them. It was a placeholder until real key handling existed. The need now is to hand each device row a handler that really serves key requests. Since makeHandler is described as the one place that decides this, I change it there and not inside PmsService.

I replace the placeholder with PmsKeyService, built from service.program(), service.db(), service.cardServers(), service.session() and the deviceID. Passing the device ID matters because a handler is made per device row, and the key service probably needs it to pick the right encoder or configuration. The placeholder class and the Texts include can go, since only that class used GetText. I still need to check that PmsService exposes those accessors and what lifetime they have, and that PmsKeyService's records() declares the record types the device expects.

A test should confirm that makeHandler no longer gives a blanket NA answer. It should also check that the echoed correlation fields (RN, WS, G#, ID) still come back in replies.